Changing the layer or side in the main window leaves the output file name alone. A name such as logo.GTO, which follows the layer-named convention for top legend, still ends in .GTO after the user picks bottom copper, so the user has to retype the extension or risk writing a file with the wrong layer name.

When the user picks a new layer or side, the extension should follow that choice, but only if it is the one the previous choice implied. A name the user typed some other way must be left exactly as typed.

Today the output name in Edit1 and the layer and side lists, ComboBox1 and ComboBox2, are independent. Picking a layer or side only feeds the conversion choices, and probably the house's minimum through the existing currentIndexChanged hookup. The name keeps whatever extension it had, so a layer-named file can silently end up carrying another layer's extension.

I want a pure function, followLayerExtension, in file_names.h. It takes the name, the choice before and the choice now, and returns the new name. The window then only needs a small slot that applies it to Edit1 and remembers the choice, kept in a member nameChoice_ that readPlacement sets from xChoices() when it loads. The tempting alternative is to swap any known layer extension for the new one. I reject that: if a name ends in .GTS while the earlier choice was top legend, it is not the name that choice gave, and the user likely meant it, so it stays. Comparing against the previous choice's extension is the narrow rule that respects typed names. I hook the slot to QComboBox::activated rather than currentIndexChanged. That way, loading settings or setting a list from code does not rename anything; only the user's own pick does.

There are several edge cases. A directory part must survive untouched, so /b/logo.GTO becomes /b/logo.GBL. A lower-case extension stays lower case, so logo.gts becomes logo.gbs. Moving to the "other" layer gives the plain .gbr; in the test table that comes out lower case even from logo.GBL. A name already ending in .gbr is not renamed when moving from "other" to legend, so .gbr is not taken as a layer-named extension to replace. A name that is nothing but an extension, .GTO, has no base name, so it stays. A typed extension like .art stays.

The form needs the new member, the slot declaration and the include. The connection goes in createPlacementRow beside the house list, with the seeding in readPlacement so the first user pick compares against what was loaded. Whether xChoices() already reflects the lists at that point in readPlacement still needs a look.

The test should pin both levels with one data table. First it calls followLayerExtension directly with before and after choices built from conversion::Layer and conversion::Side. Then it drives the real window: it checks CheckBox1, selects the before layer and side, emitting activated as the user would, types the name into Edit1, selects the after choice the same way, and compares Edit1's text. The rows should cover a path with a directory, lower case, a move to "other", a .gbr that stays, another layer's extension that stays, a typed extension and a bare extension, so the narrow matching rule cannot quietly widen.